The session tests never check that the back end hands an OpenGL context back to the user interface (detaches it from the worker thread) before the user interface deletes it. This happens at the next createContext or at the session's end, as the benchmark page does it. A context left current on the worker at deletion could break real runs unnoticed. The tests should record this for each deleted context and assert it, including for failed loads.

At present the session player resets `context_` only when a createContext event arrives, and it stores the bare context from `makeContext` in it. Nothing watches `detachThread`, so a test cannot tell whether the worker gave the context back before it was destroyed. Also, the last context is not deleted at "sessionFinished", which is a point where the benchmark page does delete it. I will wrap each real context in a small `GraphicsContext` decorator. It forwards every call to the real context, and for `detachThread` it also counts the hand-backs. The player exposes a `handBacksAtDeletion` vector. Faking the whole context is not an option, because the runs need a real OpenGL pbuffer context, so forwarding keeps behaviour unchanged.

In the player's `play`, the deletion has to move ahead of the createContext branch and also run on "sessionFinished". It records the count only when the current context is a counter, via `dynamic_cast`. Unavailable or null contexts therefore add no entry, and neither does a createContext that has nothing to delete. The tests should then pin that every deleted context was handed back at least once. That covers the skip-during-first-load session and the failed-tests session, where failed loads must hand back too.